Money columns and numeric columns narrow enough to fit the currency type are read through a text cast today, so every cell goes through text on the server and is parsed again on the client. The aim is to read them exactly in their native binary form. Odd values such as NaN must still come through as the server spells them.

Right now PostgresType maps money to ftCurrency and fitting numeric(p,s) to ftBCD. Both are fetched as TPGWireType::Text: money uses a "::numeric::text" cast and numeric uses "::text". The select list makes the server format the values as text, and the fast path parses that text back into a scaled currency. I want both to arrive as binary numeric instead. Money still needs a "::numeric" cast because it has no binary decoder. A numeric column needs no cast at all. This means adding a Numeric member to TPGWireType and a decoder, PostgresNumericToCurrency, that turns the base-10000 digits into value × 10^4. Base 10000 fits well, since one digit is exactly the currency's four-decimal scale.

The decoder has to return false for NaN and infinity, for a nonzero digit past the fourth decimal, and for overflow of qint64. AppendFast then falls back to the slower path, and NaN is kept as "NaN". Tests should cover numeric(18,4) at its negative extreme, a scale-0 value so the weight is handled, and NaN in numeric(6,2).